Some report messages glue their label straight onto the value that follows, so they read "Link written as plain text:javascript:alert(1)". The colon should be followed by a blank so the warnings people see read cleanly, and every test that checks this text should expect the new form.

The warning for a link that is written out as plain text currently has no space after its colon. The epubcheck link test in tst_linkpass expects that exact string. The other files show the same gap in related messages, such as "Can't read an image file:%1" and "Can't copy an image file into the book:%1", and those are being given a blank too. The warning text probably comes from a tr() string in the link handling that still needs a look. Once that source string gets ": " instead of ":", this expectation has to move to "Link written as plain text: javascript:alert(1)". The footnote tests that check the "Warning:" prefix form change in the same way.

I only add the blank inside the message. The "Warning:" and "Error:" level prefixes in the footnote tests keep no space. The URL itself must stay unchanged, because the test compares whole strings. The "Found invalid link" expectation and the unresolved list are untouched. Translation files that hold the old source strings probably need updating as well.